Today the app forgets the node's NodeID between launches. Until the identity run finishes again, the window has no ID to show, even though the key file has not changed. The app should remember the NodeID it last learned, together with the key file it came from, in the user defaults file. It should offer that remembered ID at the next start, but only when the key file is still the same one. Values with commas, slashes, quotes or non-ASCII characters must come back exactly as they were written.

At the moment UserDefaults holds only Booleans. The interface has boolValue, setBool and flag. MemoryDefaults keeps a map from string to bool. The INI-backed store keeps only the keys that boolOf could parse when the file was loaded, and its write helper takes a bool. A NodeID and a wallet key file path are text, so there is nowhere to put them. I am adding stringValue and setString to the abstract class. stringValue returns none when the key is missing or holds something that is not text, and setString is read back at once and stored the same way setBool is. I am not encoding strings into the Boolean path, and I am not adding a second file. The INI store should keep the raw QVariant for every key. boolValue then applies boolOf when read, and stringValue accepts only a QString. Both setters can share one store routine that hands the work to the writer thread. MemoryDefaults gets a separate text map, so a Boolean and a text never get mixed up there. The header comment needs to mention the texts.

A test should write awkward texts and read them back through a fresh store opened on the same path. These include a list-like "one, two", the word "true", a path with spaces and slashes, quotes and INI punctuation, non-ASCII text, and an empty string. The test should also check that a text key reads as no Boolean, and that the in-memory form returns none for an unknown key. AppModel probably uses all of this to keep a remembered ID that is tied to the wallet path.